When korrel rewrites a FRU record, every field is written back as 8-bit text, whatever type it had when read. Values read in another type come back altered. Fields the user sets or clears from the command line should still be stored as text, and fields left untouched should keep the type they had.

The encoder is moving to write each field with the type it was read with, taken from st.keep.type[lengthIndex(f)], in place of a fixed text code. The decoder now fills that slot from the type/length byte. This file changes values in two places. setField copies a command-line string into st.fruvalue[field]. keepOnlyBoardSerial zeroes every field except the date and the board serial. In both places the stored type stays whatever the read found, so a replaced value could be written under a binary or other type code it no longer fits. I set the type to kText wherever a value is overwritten.

In keepOnlyBoardSerial I turn the loop condition into an early continue so that both the memset and the type reset apply to the same fields. The date and board serial are skipped, so they keep their read type. Tests should pin down two things. A field that was read as non-text and then set with setField must be encoded with the text type. After keepOnlyBoardSerial, the board serial must keep its original type.